The lens drawing in the disc code is slow on wide discs. For every row it works out the per-column source offsets one pixel at a time: one square root, then two divisions and four roundings. This happens even though the work for each column is independent and could be done several columns at once. The row setup should be faster on processors that can do several square roots and divisions together. The drawn image must stay bit-for-bit identical to today's, because the rendering has to match the game's output exactly.

Today `DiscRows` fills four offset arrays for each row with |dy| = ady. For each k from 0 to `inside`, it computes `r2 - (k*k + dy2)` as a long long, takes `MathSqrt` of it, and handles the rim where z is 0. On the rim it stores k, -k, ady and -ady directly. Everywhere else it divides k*b and ady*b by z and rounds each quotient with +0.5 and a cast. All of this sits in one loop with a branch and a scalar square root in the middle, so the compiler has little chance to vectorize it. That loop is the per-row cost I want to cut.

My plan splits the work into three passes. The first fills a buffer of heights: the radicands as doubles. The second takes their square roots in place with a new `MathSqrtEach`, which uses packed SSE2 square roots two at a time where `__SSE2__` is defined and falls back to `std::sqrt` for the rest. The third computes the offsets in a separate `DiscOffsets` function marked `WF_ROW_LOOP`. It has restrict pointers and no early `continue`. It replaces the rim branch with selects: on the rim, divide by 1.0 and then pick k or ady. That way the loop body is straight-line and can be vectorized. I could instead keep one loop and vectorize it by hand with intrinsics. But that ties the lens code to one instruction set, whereas the row-loop attribute plus a small math helper keeps the platform detail in the math file.

Exactness is the main constraint. The IEEE square root is correctly rounded, so the packed result equals `std::sqrt` bit for bit. For the divisions, the old code converted the long long products k*b and ady*b to double and then divided. The new code multiplies two doubles instead. Both give the same value as long as the products are whole numbers below 2^53, which they are for any realistic disc. Computing ady*b once per row as `scaledY` is also fine. Dividing by 1.0 on the rim gives values that are then thrown away, so they cannot produce a NaN or an infinity that matters. The radicands are computed as before, including the `static_cast<long long>` on k*k, so there is no overflow change.

The heights buffer is a `thread_local std::vector<double>` sized to widest + 1, next to the existing offset storage. That avoids an allocation per call, and `inside` is already clamped to `widest`, so the buffer is large enough. It still needs a look whether `WF_ROW_LOOP` is defined wherever this file is built. The header declaration of `MathSqrtEach` goes beside `MathSqrt`, with a note that its answers are `MathSqrt`'s.

A test should draw lenses across a range of radii a, R and magnification b, including odd widths, where the SSE2 pair loop leaves a scalar tail. It should include rows where z is exactly 0 on the rim, and rows where `inside` is 0 or -1. It should compare every pixel with the old per-pixel computation. A separate check should confirm that `MathSqrtEach` matches `MathSqrt` on odd and even n and on 0.